The quaternion-to-heading formula is written out in several places: a sim source file with its header, an inline helper next to `wrapAngle`, a local `yawOfState` in the rigid-body tests, and an inline expression in the closed-loop settle test. The same goes for the NED gravity constant. These copies can drift apart. There should be one shared definition of frame conventions that sim code and tests all use.

Today the closed-loop settle test works out heading with its own atan2 over the quaternion components, and then wraps the difference from `c.yawRad` with `std::remainder` by 2π. The rigid-body test has `yawOfState`, and the sim code has two `yawOf` overloads plus a separate declared `yawOf` with a definition, along with `kGravityNed`. All of them use the same formula for a body-to-world, z-down orientation. Having it in so many places invites mismatches, and two `yawOf` definitions in `aerovant::sim` could clash. I'm moving the formula and the gravity constant into one `msg/frames.hpp`. The angle header includes it, so `wrapAngle` users still reach `yawOf`.

In this test the inline expression becomes a call to `yawOf(last.orientation)`, and I keep the `std::remainder` wrap and the 0.02 tolerance as they are. The behaviour has to stay the same, because the formula is unchanged. The existing settle and yaw-torque tests should still pass. I still need to check that `yawOf` resolves from `aerovant::sim`, probably through a using-declaration or the namespace the frames header uses, and to update any other files that use `kGravityNed`.